The app has no application menu and no tray icon. Once the window is hidden or closed, users have no way to reach the app or its commands. The app should set up both at startup, and a failure to create them should stop startup with an error.

Right now `setup` calls `install_commands(app)` and then goes straight on to the session logic: with a token on disk, the session starts before any window exists. That means a machine can act as a build runner with no window showing, and nothing persistent on screen to interact with it. I want the menu and the tray icon built right after the commands are installed. They probably dispatch those commands, so the order matters, and having them in place before the session starts means a headless runner is still reachable.

`setup` already returns `std::expected<void, std::string>`. I'll have the new menu and tray builders return the same type and pass their failure straight back, instead of logging and carrying on. Whether startup should really abort when the tray is missing, for example on desktops without tray support, still needs a look. The new menu and tray units and their build wiring have to exist alongside this. A test should check that a builder failure surfaces from `setup` and that no session starts when it does.